Installing a very large tree with --json runs up memory far beyond what the install itself needs. The whole JSON report is built as one string before anything is printed, and the listing's paths are still held while it is built. The output and its field order should stay exactly as they are, but printing the report should not need the whole object in memory at once.

Today InstallJson builds the entire object in a std::string: "complete", "target", each of the "files", "entries" and "menuFiles" lists through the JsonList helper, the failures, an optional "verified", then the phases. Callers in the dry run and the real install then fputs it to stdout. With many files the string is as large as the file list again, on top of the copied paths and the listing. I will declare WriteInstallJson in the header, taking the FILE* and writing each piece as it is made through a small lambda over fwrite. That is simpler than a sink abstraction, and both callers write to stdout anyway. The header needs <string_view>. The fields stay in the same order with the same quoting, so JsonList goes and lists are emitted inline. The phase formatting with integer microseconds does not change. Per-item strings from JsonName are still built, but they are small.

In RunInstall I also want the listing gone before the report. Copying with a variant that moves the copied paths into the result and then resetting the listing after progress.Finish does that. Tests should compare the streamed output byte for byte with the old shape: empty lists, the dryRun prefix, failures, verified present or absent, and phases.